In the session view, a bare TCP acknowledgement that is padded out to the minimum Ethernet frame size still gets a payload line. In ASCII that line is empty. In hex it is a row of zeros made from the link-layer fill bytes. An unpadded acknowledgement, or one whose bytes end with its options, already shows no payload line. So the same kind of segment looks different depending only on padding, and the listing gains lines that carry no data.

Wanted: any segment that carries no data after its header and options, padded or not, shows no payload line in either format. Segments that do carry data render as before.

Right now `AppendPacketRuns` decides whether to emit a payload run by testing `!skipOptions || captured != 0`. Here `captured` is everything left in the capture after the header and options. Ethernet padding counts as captured, so a minimum-frame ACK has six captured bytes, and the test lets it through. The ASCII branch then computes `n` from `DatagramLength()` minus the TCP and IP header lengths, clamps it to `captured`, and writes an empty line. The hex branch dumps all captured bytes, and that gives "000000000000". The length that ignores padding is already there; it is only used for text, never for the decision.

My fix is to compute `n` before the test and to base the decision on `n != 0` instead of `captured != 0`. The ASCII path keeps using `n` and hex keeps dumping every captured byte. That way a data segment that is also padded still shows its trailing zeros in hex ("6162000000" for "ab" with three fill bytes), which the existing test name promises. I considered trimming hex to `n` too, but that would change how data segments render, and all I want is to suppress lines for segments without data.

Edge cases matter here. When the total length is inconsistent, the subtraction wraps and the clamp to `captured` makes "everything captured" count, so the -41 case still shows the whole payload. When the total length leaves exactly zero data bytes but padding follows, the line should now vanish in both formats. The existing `skipOptions` guard still applies, so when it is false a line is emitted as before. An options-only segment followed by fill bytes should also produce nothing. Header-only output (number 2 in these tests) is unaffected and still gives the "[0] / Source / break / break" runs.

Tests need to pin down several cases. A padded bare ACK must give empty runs in both formats while its header still renders. A padded data segment must keep its zero-filled hex line. Setting `totalLenDelta` to -2 must suppress the line. A padded options-only segment must give nothing, and so must a plain `Tcp{}` segment. The HTTP capture fixture elsewhere has a padded ACK at packet 3, so its expected payload lists and its no-header table must lose that entry, and its per-packet line tables must drop that line's payload run. The header comment for `AppendPacketRuns` should also say the rule is "no data after its options, padded or not".